Several tests fake a full disk by setting a file-size rlimit and ignoring SIGXFSZ. Each one repeats the same raw calls, and the in-process tests restore the old limit and signal handler by hand. The full-disk setup should be written once, and the in-process tests should undo it reliably even when an assertion fails partway.

In this record end-to-end test, the child process modifier ignores SIGXFSZ and sets RLIMIT_FSIZE to 1500 for both the soft and hard limit, so the recorder's writes fail after 1500 bytes. The same steps appear in the export, osc, file-io, readings-export and document tests. The in-process copies save the old rlimit and handler, lower only rlim_cur, and restore both afterwards. If an ASSERT returns early between setting and restoring, the process keeps SIGXFSZ ignored. One test even sets SIGXFSZ to SIG_IGN a second time by hand.

I am putting this in one shared helper, CFileSizeLimit. Its static Apply(n) is for child modifiers, which run in the child and never restore anything. An RAII object with IsSet() serves the in-process tests. I expect Apply to keep the current behaviour of setting both the soft and hard limit. That matters for fork children: lowering the hard limit cannot be undone without privilege. Here I only replace the lambda body, swap sys/resource.h for the helper header, and keep csignal if other code in the file still uses it. The test should still show that the last good file survives and that the recorder fails at 1500 bytes.